The application's name "Gibbetry" is typed out as a literal in several places: the message box title, the settings file location and the application name set at startup. The new About box also needs it. The name should be defined once, so these places cannot drift apart.

Right now QtMessageBox::create gives every information or warning box the caption QStringLiteral("Gibbetry"). QtSettingsStore::userFilePath repeats the same literal twice, once as organisation and once as application, and main passes it to setApplicationName. The About box I'm adding shows the title and version, so it would be a fourth copy. I'll keep a single narrow-string applicationTitle in version.h, next to the version numbers the About box reads, and wrap it with QLatin1String at each Qt call. The plain ASCII name converts cleanly that way.

The message box has to include version.h and use that constant. Its CR LF to LF replacement and plain-text format stay as they are. The caption and the settings path must come out the same as before. A test should check that the settings path stays the same, because a change to the settings path would lose users' stored options. MainWindow's own setWindowTitle literal still needs a look.